When a page asks a question (login, connection type, warning) while the user is looking at another window, nothing tells them, so the session stalls unnoticed. The question should be announced with a desktop notification that names the site. Clicking the notification should bring the waiting question to the front. The notification should go away once the question is dealt with.

Today SessionQuestions::InTurn waits for the page's turn. If PageThere holds, it shows the question through the prompt service. Otherwise it withdraws it. Nothing signals the user outside the dialog itself. I want the prompt service interface to get two hooks, AnnounceQuestion(site) and WithdrawAnnouncement(). InTurn calls them around show, and only when the question is really shown. The site gets passed down through Ask, Warn and AskYesNo and is sanitized like other prompt text. The desktop service does the notification work on the UI thread through CallAfter. The hooks are on the interface, not hidden inside each desktop dialog, so the scripted test double can record them too.

This header is that double. It needs overrides of both hooks and a record, m_announcements, guarded by the existing mutex. GetAnnouncements returns the sequence: the site for each announcement and "-" for each withdrawal. Tests should pin down three things: every shown question produces a site followed by "-", a question about a page that is gone produces nothing, and an empty site is passed through as "".